Users listed in the web HMI's user rights file can all change values today: nothing checks whether the logged-in user's right is high enough to write. We want a configurable lowest right for writing, "WriteRight" in "tarVIGlobal.cfg", where 0 keeps today's behaviour of letting every listed user write. Anonymous sessions should write only when the server asks for no login. Rights in the file are also read loosely, so a typo can quietly hand out a wrong level. A right that is not a plain number, or is out of range, should make the server grant nothing from that file.

Right now `RightNumber` takes whatever follows the five-letter word in a field and passes it to `strtoul`. It casts the result to `uint8_t` and returns 0 when nothing follows. A field with letters after the word therefore gives 0 or a partial number, and a large value wraps modulo 256. The caller then clamps `highest_right` to 7. None of that is visible to the administrator. Once writing depends on `highest_right`, a mistyped field could silently give someone a higher or lower right than intended.

I'll make `RightNumber` return an `int` and return -1 for anything that is not all decimal digits after position 5. It also returns -1 for an empty suffix or one longer than three digits, which is why `n` must be at most 8. In the parser, if `right_a` is negative or above 255, or `highest` is negative or above 7, I free the half-built record's name and digest, reset it, call `tarvi_acccess_rights_clear` and stop. I prefer dropping the whole list over skipping the single bad line or keeping the clamp. A file with a bad right is probably being edited or is damaged, and granting nothing is easier to reason about than a partial list. This check sits before the existing null name/digest check, so both pointers have to be freed there too.

The write decision goes into a new `tarvi_user_may_write` next to the existing lookups, with `tarvi_write_right` defaulting to 0. A session with no user name may write only when `auth_method` is `TARVI_AUTH_NONE`. A named user must be in the same realm per `SameRealm` and match a record by name. That record's `highest_right` must be at least `tarvi_write_right`. An unknown user gets 0. Still to do elsewhere: read "WriteRight" from the global config into `tarvi_write_right`, and call the check from every handler that changes values. I still need to look at where those handlers are.

Tests should pin down several cases:
- Digits-only fields of one to three characters parse correctly.
- Fields such as "Right12a", a bare word with no digits, four digits, or a highest right of 8 leave the list empty.
- A right_a of 256 clears the list.
- A user exactly at the write right may write, and one below it may not.
- A wrong realm or unknown name is refused.
- Anonymous access is allowed only with no-auth mode.